The ATA identification fuzz target only checks that an IDENTIFY DEVICE image decodes into drive properties and prints and writes cleanly. The word-by-word description that the identify reader shows for the same image is never exercised. Arbitrary images should also go through that description, fed with the serial, firmware and model strings the drive decoded. The description should also keep a fixed shape whatever the words hold, so malformed or unusual images cannot crash it or make it render inconsistently.

Today the harness takes one options byte, zero-fills the rest into a 512-byte image for the simulated SATA drive, and runs it through the real command set and pass-through path. It reads the drive's properties, serializes the drive with ToPtree and PtreeToXml, and returns. The identify reader's description is a separate path that sees the raw words. It never runs here, so odd field values in it go untested. I'll fill an AtaIdentifyStrings with SerialNumber, Firmware and ModelNumber taken from the properties, so the strings match what the drive decoded. Then I'll call DescribeAtaIdentify on the bytes after the options byte.

I'll pass exactly the bytes given, not a zero-filled copy. Short and long inputs then reach the description as they are, which tests how it handles images that aren't 512 bytes. The header comment has to say that the drive's image is padded while the description is not. A crash-only run would miss quiet layout bugs, so I'll add an invariant: the description is always 403 lines, which means exactly 402 newlines, or the harness aborts. That needs algorithm, vector and the description and TextTable headers. An empty tail after the options byte is the edge case to watch, since the line count must still hold there. The TextTable fuzzer alongside it also changes to compare cells read back from CSV, skipping tables whose cells contain an apostrophe.